Building a ROM from a description that lists hundreds of data files is slower than it should be. Judging whether an element takes the ROM past 4 GiB opens and closes every file just to learn its size and identity. Each line of the index header is also written with its own system call as the run goes. The build should do less per-file work and give the same results: the same header text, the same rejections of missing, unreadable or non-regular files, and the old ROM left untouched when any output cannot be written.

Today `element_past_rom_limit` walks the data-file elements and calls `open_regular_file` on each path, only to read the size and the (device, inode) pair it fills in. It then closes the descriptor at once. In `build_rom`, the header's opening text and then one line per added file each go straight to `out.header.write`, and a failed write stops the run with `RomStop::WriteFailed`. For a ROM of hundreds of files, that means an open and a close per file in the limit check and a write call per header line.

For the limit check I only need what `open_regular_file` would have found, not a descriptor. A `stat` gives the regular-file test, the size and the identity. A `faccessat` with `R_OK` and `AT_EACCESS` answers whether this process could read the file, checked against the effective ids as an open would be. That is two path lookups instead of an open plus a close. I keep it as a separate helper beside `open_regular_file` so the two stay visibly parallel. `open_regular_file` itself stays for the places that really read. I still need to check whether it does anything that `stat` would not mirror, such as refusing symlinks. If it does, the new helper must match it, or the limit check would accept a path the build later rejects. The file can also change between the check and the later open. That is probably fine, because the real open during the build still fails on its own terms.

For the header, the simplest fix is to collect the text in a string inside `RomRunOutputs` and write it in one call. The question is where that write goes. I put it at the start of `commit`, before `rom.file.commit()`. A header that cannot be written then fails the run while the previous ROM is still in place, and the failure is reported through `tell_write_failure` with the header's result and path, as before. The early check in `build_rom` keeps only `out.ok()`. The loop no longer has a per-line failure path, so the header lines simply accumulate. Holding the whole header in memory is harmless at this size.

What moves is when a header write failure shows up: at commit instead of partway through adding files. That changes timing only. Nothing is put in place before it, so the outcome is the same.

Tests should pin down a few things. The header file's bytes must be identical to before for a multi-file ROM. A forced header write failure must leave both the old ROM and the old header intact and report the header path. `element_past_rom_limit` must still return nothing for a missing path, a directory, or a file without read permission. It must still return nothing when a file's identity is among the replaced outputs.